The demo truck's event tests do not yet cover the motors' run-down after spreading stops. When the implement is switched while moving, the modules keep reporting while the motors coast, and those counts should be booked before the node mappings are switched off. The same holds when the control program is stopped at speed, where the run-down should appear in its last record. Two more situations are missing: modules that report only once a second, and the hub's frames going missing while its counter keeps running without a restart. These need coverage so that booked material keeps matching what the modules counted and the truck drove.

The suite runs the whole control program on a virtual clock an hour after start. It fires one event per case and checks the results against the same expectations each time: every record counts, what is booked equals what the modules counted and the truck drove, no port goes above the loop's ordinary start, and each function shows its rate once it settles. The existing events cover an implement switch moving and standing, starting again with counters at 0 or 5300, module restarts, hub restarts at 1000 and 3600 pulses per km, and hold-ups of 40 s, 100 s and 180 s. Meanwhile MeteredFlow now books what a closed-loop motor turns out after its output is taken, until the counter stands or the read limit passes. That limit includes a frame period, and the booking is skipped when the output is lent to a chained function. The stop path may also read the run-down before it leaves.

The header comment is the suite's description, so I will rewrite it. It should say the modules read on while their motors run down before the mappings go off, that a stop at speed carries the run-down in its last record, and that the hub's frames can be lost while its counter runs on.

For lost hub frames I am adding a separate event instead of reusing RestartHub. A restart brings the counter back from a fresh state, but here the counter keeps going. When the frames return, the whole gap's pulses arrive as one delta, and the speed path has to book it as distance driven rather than treat it as a jump. I want this at both 1000 and 3600 pulses per km with a 5 s gap. That gap is longer than the hub-restart cases use, so the accumulated delta is large. The helper should wrap the truck's SpeedSignalAway(ms). I still need to check that it freezes only the frames and leaves the counter running.

I am also adding a case that switches the implement while moving, with J1939 speed at 3600 pulses per km and feedback every 1000 ms. With that slow a pace, the run-down may see only one or two frames before the counter stands. This is the case where the frame-period margin on the read limit matters: if the margin were missing, the last counts would be dropped and the booked amount would fall short of what was counted. These cases need no new assertions, because the shared expectations already pin down the booking.